The BIFF8 record type numbers and the 8224-byte limit on one record's data are defined in more than one place. The main table sits in the biff layer, which the drawing code should not depend on, so the drawing code and its tests keep their own names for MSODRAWING, OBJ, TXO, CONTINUE and NOTE and their own size limit. Several writer files also repeat the limit locally. Any layer should be able to take these values from one table, so copies cannot drift apart, while the records written and read stay exactly the same.

Today the drawing tests use record types and a size limit from the drawing side: `dr::kRecordMSODRAWING`, `dr::kRecordOBJ`, `dr::kRecordTXO`, `dr::kRecordCONTINUE`, `dr::kRecordNOTE` and `dr::kMaxRecordData`. The `read_back` helper switches on these to send each record to `ReadDrawing`, `ReadObj`, `ReadTextPart` or `ReadNote`. The writer and biff code use the record table in `xls/biff/record_types.hpp`, and at least two writer files still declare their own `kMaxRecordData = 8224` in an anonymous namespace. That gives three sources for one number and two sets of names for the same record types.

The cause is layering. The table lives under biff, so drawing code that must not include biff headers cannot reach it and kept a private copy. The fix I want is to move the table into `xls/basics`. The header includes nothing from the project, so every layer can use it. I also want `kMaxRecordData` in the same header, with a note that longer data continues in CONTINUE records. One alternative is to let drawing include the biff header, but that reverses the dependency direction. Another is to leave the drawing copies and just check that they match, but a check like that tends to get forgotten. Moving the file puts the dependency in the right place.

Beyond this test file, every include of `xls/biff/record_types.hpp` has to point at the new path: readers, writers, the encryption test, and the format and sheet writers. The local `kMaxRecordData` declarations in the writer files have to go, or they will probably collide with or shadow the shared one. The `dr::` record constants in the drawing headers can probably be removed once nothing uses them, but I still need to search for other users first. The test files include the new header directly rather than relying on it arriving through `drawing_records.hpp`.

The values must not change. The long-comment test expects the first CONTINUE to hold `1 + 2 * 4111` bytes, which is 8223 and fits under 8224. It expects the second to hold the rest of the 5000 characters, with a leading 0x01 flag byte. If the shared limit differed from the old drawing one, the split point would move. So I need to confirm that the number I move is exactly the one both sides used before.

For tests, the existing expectations in this file pin down the behaviour once they are written against the shared names. The record-type sequence for a long comment is MSODRAWING, OBJ, MSODRAWING, TXO, three CONTINUEs, then NOTE. The empty comment has no CONTINUE at all, and its TXO has zero characters and zero run bytes. Every record stays within `xls::kMaxRecordData`. The byte-exact record tests in the other drawing test file do the same for pictures and comments. Because they compare whole records, a wrong type number anywhere in the shared table would show up there.